Everyone who creates the main window has to finish its startup by hand. main, the tests and the benchmarks each call the covers' restoreView before showing the window, and main also schedules the catalogue check after it appears. Any caller that forgets gets a different start. The window itself should restore the remembered view and schedule its own post-show work when it is first shown.

Right now Form1 builds its helpers one by one in buildControls: ListFinder, the CoverFeatures object, the list context menu and dropped-file handling. It hands CoverFeatures out through covers(). Because of that, the start-to-shown benchmark calls form->covers().restoreView() between Form_Load and show. main does the same, and also sets a QTimer for checkAfterShown. The scroll-stall benchmark keeps a CoverFeatures reference. I am changing Form1 so it holds a list of window features and starts each one once, from showEvent. With that in place, a plain show() restores the remembered view and starts the check. The covers code is being split into the view switch and the commands, in a covers subdirectory, and Form1 no longer exposes covers(). So in this file the includes move to the new paths. The scroll benchmark looks up the CoverViewSwitch with findChild, and the start-to-shown benchmark's explicit restoreView call goes away.

I considered keeping a public accessor on Form1 instead of using findChild, but that would keep every feature coupled to the window's interface. One edge case is that a second show() must not restart the features, which is why there is a started flag. Tests should check that the remembered view appears at the next start without any extra call. The benchmark still has to measure the same path the program takes.